The main window should tell the operator when service-journal entries are waiting to be shared. On a small laptop screen that notice has to stay fully visible: between the command buttons and the log, inside the window's width, without crowding out the log.

The laptop-screen test already checks the main window's layout. The log starts at or below the bottom of GetVersionButton, SaveProgress ends on the window's last row, and the log keeps at least 48 pixels of height. Journal sharing is arriving, along with a sharing bar in the history form and a PC column in its timeline, so the main window probably gets a line saying that journal entries are waiting. Nothing yet pins where that line goes. On a cramped screen it could overlap the buttons, sit on top of the log, or run past the right edge.

I'll look the line up by the object name "JournalLine" and fail at once if it is missing. Then I'll require its top to be strictly below the button's bottom, its bottom strictly above the log's top, and its right edge at most width minus one. I use strict comparisons so it can't share an edge with its neighbours. The existing minimum height for the log still applies, so adding the line can't squeeze the log away.